Screen tests load their controllers by hand. Each fixture sets the view's frame and then calls viewDidLoad itself. That duplicates setup across test files, and it risks loading a screen twice, so observers get registered twice and the refresh runs more than once per tick. Screens under test should be loaded one shared, consistent way. A test should confirm that a loaded screen reads its figures exactly once per refresh and keeps the requested width.

Right now the usage screen fixture builds the screen, wires up the configuration, counters and kind providers, and then calls view()->setFrame({0, 0, width, 600}) followed by viewDidLoad() directly. The other controller fixture does the same with a height of 160. Calling viewDidLoad by hand bypasses whatever loading path the kit normally follows. If that path also fires on first access to view(), the screen could be set up twice. That would register its notification observers twice, and every refresh tick would read the usage figures twice. I want both fixtures to go through a shared test helper, kit::test::loadScreen, which takes the controller and a size. The helper's own code still needs a look to confirm it sizes the view and loads it only once. I prefer this to patching each fixture separately, because the duplicated two-line idiom is exactly what drifts.

The new test builds a screen at width 320 and swaps usageProvider for one that counts its calls. It posts QNAppDelegate::kRefreshNotification once and expects exactly one reading. That pins down single observer registration. It also checks that the view's frame width is still 320 after loading, so the helper keeps the size the fixture asked for.